Finding which processes hold a lease on a disk image gives up entirely whenever the extended file-status call fails. This happens on kernels that lack that call, or in sandboxes that refuse it. The user then sees no holders even though /proc/locks plainly lists one. Every lookup also pays for that call and a mount-table scan when no lease exists at all, which is the usual case. Holders should still be reported, using the file's plain device number, when mount information is unavailable. A file with no leases should be answered cheaply.

Right now leaseHoldersOf calls stat and statx together and returns an empty list if either fails. When statx succeeds and reports STATX_MNT_ID, it walks readMountTable to find the mount's own device, because btrfs gives each subvolume's files a different st_dev from the one /proc/locks uses. It then builds the exact "maj:min:inode" string and only after that opens /proc/locks and compares field 5 against it. The statx result is only a refinement of st_dev, yet its failure blocks the whole lookup. Also, the statx call and mount-table read happen for every file, even though most files have no lease.

I want to reverse the order. First I stat the file. Then I read /proc/locks and keep only LEASE lines whose field 5 ends with a colon followed by the decimal inode. The leading colon stops a shorter inode from matching the tail of a longer one. If nothing matches, I return at once, with no statx and no mount table. Only when candidates exist do I call statx and look up the mount device. If statx fails or lacks the mount id, device simply stays st_dev, which is what the code already used when STATX_MNT_ID was missing from the mask. The exact device-plus-inode string is then checked per candidate, together with the existing pid > 0 and not-our-own-pid filters. I could keep the old structure and just treat a statx failure like a missing mask. But that would still pay for the mount table on every call, and the pre-filter costs nothing extra since the file has to be read anyway.

Waiter lines put "->" in the second field, so the f[1] == "LEASE" check still skips them, as before. The btrfs subvolume caveat that follows in the function, that a holder must be checked beyond the device:inode match, is untouched and still applies to whatever passes the exact comparison. I should probably check whether other callers assume statx is always available, but nothing here needs to change outside this function.

A test should pin down several things. A leased file is reported when statx is unavailable and st_dev matches the lock line. A file with no lease returns empty. An inode that is a suffix of another leased inode does not match. Our own pid is excluded. A btrfs subvolume file is still matched through the mount's device rather than st_dev.